Showing a generated list in the window, or printing a report in the terminal, first copies the generated file's whole list of lines into a separate set of strings. On very large outputs, such as a 500,000-line board, this costs time and memory for nothing. The text should be read straight from the list, with no copy per line.

Today JoinLinesFromWindows1252 takes only a std::vector<std::string>. TF_princ::ShowList therefore passes the list's lines(), and WriteReport loops over report.lines(), so each call probably builds a full vector of strings. The join itself already sizes its buffer once, counting each line's size plus one for the '\n', and converts once. I want an overload that takes an OutputLineList directly. Rather than copy the loop, I'll move it into a template in an anonymous namespace that uses only size() and operator[]. Both public overloads then forward to it.

The sizing loop has to use index access and wrap each element in std::string_view, since the list's elements are probably views or something that converts to one. The header needs the new declaration and an include of output_line_list.h. ShowList drops the lines() call. WriteReport indexes the list and builds a std::string per line for ToTerminal. Tests should check that both overloads give the same text, with lines separated by '\n', and should cover an empty list.